An outgoing invoice's C100 PIS and COFINS totals do not always match the C170 lines under it. Inside the ICMS exclusion window, a line with no PIS or COFINS rate still adds the amount the ERP stored for it. Outside the window the totals probably come from the stored values rather than from base × rate. C100 should carry exactly the sum of what its lines contribute, inside the window and outside it, including lines that write no C170. A line without a rate should add nothing. Otherwise C100 disagrees with its C170s and with Block M.

The current test for the C100 totals covers only the case inside the exclusion window. It builds one invoice with two lines. The first is a normal line: (1000 − 180) × 1,65 % = 13,53 and × 7,6 % = 62,32. The second has zero rates, CST 06, stored values of 0,40 and 0,90, and zero quantities, so it writes no C170. The test expects 13,93 and 63,22, which means the stored amounts of a line with no rate are added to the invoice. That conflicts with how the lines are now meant to behave. The C170 tests expect "0,00" PIS when the rate is zero, no longer the stored value. Outside the window, a C170 writes base × rate and reports a stored amount that diverges. If C100 keeps adding stored values, it will no longer equal the sum of its lines, and it will not match what Block M accumulates.

The rule I want is that an invoice's PIS and COFINS are the sum, over its lines, of base × rate on the line's base. The base is the value less the ICMS when the line falls in the window, and the full value otherwise. This holds whether or not the line writes a C170. The invoice's own stored totals, which are probably 16,50 / 76,00 for this fixture as the new comment says, must not be used. Neither must a line's stored amount when its rate is zero. I compute the amounts once per line and feed both the C170 and the C100 sum from that same figure. The alternative is to keep a separate stored-value path for lines without a C170, but then the two registers can drift apart again.

There are a few edge cases. A line with zero rates adds zero even if the ERP stored something. A line with zero quantity writes no C170 but still counts toward the totals. Outside the window the base is the full value, so the first line gives 16,50 and 76,00. I still need to check that the code that builds C100 outside the window goes through the same per-line calculation and does not return early with the stored note totals.

The test becomes a loop over two cases, with and without the window, wrapped in SCOPED_TRACE. Each case clears NOTASAI and ITENSNS before rebuilding. For the case outside the window, the end date is reset. The zero-rate line keeps its stored 0,40 / 0,90 but now has normal quantities, so it writes a C170 that carries zero. I add a third line with PRREAL 500, no ICMS, and zero quantities, so it writes no C170. Its stored values equal 8,25 and 38,00, and those come from 500 × 1,65 % and 500 × 7,6 %.

With the window the expected totals are 13,53 + 8,25 = 21,78 and 62,32 + 38,00 = 100,32. Without the window they are 16,50 + 8,25 = 24,75 and 76,00 + 38,00 = 114,00. Fields 26 and 27 of the single C100 must show exactly these, which pins down both the exclusion of the stored values on the zero-rate line and the inclusion of the line that writes no C170. The test is renamed, because its claim no longer depends on the window.